Choosing a JVM by its properties is too coarse and too costly. An expected value can only be matched exactly or as a prefix ending in "...", so a descriptor cannot ask for "Java 11 up to but not including 17" or "17 or later". Every descriptor also starts the same JVM again for the same home, even when the home is reached through a link. When nothing matches, nothing records why each candidate was turned down. I want version ranges compared as versions, one JVM run per home, and a clear reason for each refusal.

Today an expected property value is checked by `valueMatches`. A value ending in "..." keeps the text before the dots as a prefix, and anything else must equal the reported line exactly. So a "[11,17)" written in a descriptor is compared as literal text and never matches. Each `JVMFile` verification also runs `performVerify` on its own. The search tests still expect the same home in `fakes.calls()` once for every descriptor that looks at it, and when a descriptor is refused the only trace is a log line.

For ranges I want interval notation: square or round brackets, a comma, and an end that may be left empty. The values are compared as versions, so "1.8" sorts below "11" and an excluded end such as the one in "[1.8,11)" is honoured. Values that are not well-formed ranges must keep their old meaning. "11" stays exact, "1..." stays a prefix, and "[11" with no closing bracket is compared exactly and does not match "11". I'd rather put this in its own expected-value unit than stretch `valueMatches`, because the matching and the reporting of what was wanted both need it. The verdict must carry the raw wanted text, such as "[1.8,11)", not a parsed form.

For runs, a cache inside one `JVMFile` would not help, because the repeats come from different descriptors looking at the same home. So I'll give the search one shared probe store and hand it to each `JVMFile` through `setProbes`. A run asks for every property wanted so far plus the new ones. The first run asks for `a`. The second descriptor needs `b`, so it runs again asking for `a` and `b`, and later checks of either descriptor reuse that output with no new run. A descriptor asking for `c` forces a third run, so the store reports three runs. Homes must be keyed by where they really point, so a home reached through a symlink reuses the earlier run. Even then, `@JVM_HOME@` has to stay at the candidate path, as a real run would leave it. The log should say "Using the earlier run of" the executable, so someone reading it knows no JVM started.

Every attempt gets a verdict: the home, the description, and an outcome. Accepted and property mismatch are the main cases. A mismatch keeps the property name, the value found and the value wanted. A missing executable or an unsafe path records its detail. A JVM that prints its own "could not find main class" error and exits with status 1 must show up as did-not-run with that exit status, not as a property mismatch. The magic line the verify class prints first is what tells a real answer from anything else.

The search tests have to change with this. Several now expect a single call where they expected two, for example when the user's home matches the second descriptor, or when a home is reported twice. The launcher should also list the attempts when no JVM is found, so the failure message can explain itself.

The tests should pin down a table of ranges against a fake JVM reporting "11", checking the accepted-or-mismatch outcome and every verdict field. They should cover the probe sequence: arguments per run, call counts, the link case, the `JVM_HOME` tag, the log line and `runCount`. They should cover the failing-JVM exit status. Against the real JVMs on the machine, they should check ranges built from each JVM's feature release, where "1.8.0_392" counts as 8, and from its full version with inclusive and exclusive ends.